A picture copied in another program loses its transparency when pasted here. Qt and GTK programs usually offer a 24-bit BMP next to an RGBA PNG, and the editor reads the BMP first. The editor's own copies still need to come back exactly, with their bit depth and colour table. Separately, importing a picture from the clipboard should accept and load exactly what importing the same picture from a file does, including large PNGs. Callers also need a way to tell whether a pasted 32-bit bitmap really carries alpha, so that opaque copies are not pasted as fully clear.

Today `GetClipboardBitmap` walks a fixed list: "image/bmp" first, then "image/png". It hands the first readable offer to `DecodeClipboardBitmap` under the kind it was offered as. For our own copies this is right. `SetClipboardDib` puts the block's BMP there, with its depth and palette, and a PNG beside it. For another program it is wrong. The BMP such programs offer is typically 24-bit, so a half-transparent pixel arrives as plain colour while the PNG that would have kept the alpha is never read.

The order therefore has to depend on who owns the offer. I will remember the `QMimeData` that `SetClipboardDib` hands to the clipboard in a `QPointer<const QMimeData>`. The clipboard deletes that object when something else replaces it, and the guarded pointer then goes null, so there is no dangling comparison. When the current `mimeData()` is that object, I read BMP then PNG. Otherwise I read in the general file order, `kClipboardFileOrder`, which should put PNG before BMP. I still need to check where it is declared and what it lists. The comparison relies on Qt returning our own object while we own the clipboard, which I believe holds but should confirm on each platform. A `nullptr` `mime` returns before the comparison, so a null guard can never match. If the PNG is unreadable, the loop simply falls through to the BMP, as before. I considered sniffing the BMP header for depth to decide, but ownership is the real distinction and is cheaper. To keep the loop over one enum rather than struct pairs, I add `MimeTypeOf`, which maps `Png` and `Bmp` to their MIME types and `Dib` to `nullptr`.

The import dialog needs the clipboard and a file to take the same pictures. For that, the simplest route is to give it the raw file bytes and let it reuse the file reader, rather than a bitmap already decoded under the clipboard's paste limit. `GetClipboardFile(kind, bytes)` clears the output and refuses a `Dib` kind, since a block is no file. It also refuses a missing format, and bytes that do not start with that kind's signature: the PNG magic for `Png`, "BM" for `Bmp`. That keeps the existing rule that offered bytes are read only as the kind they are offered as, even when a content-sniffing reader would accept them. An empty PNG offer fails the signature check. Exceptions while fetching count as no file and leave the vector empty.

Pasting into 32 bits now needs to know whether the source had alpha. `CarriesAlpha` is true only for a 32-bit bitmap in which some pixel's fourth byte is nonzero. An all-zero alpha channel means there was no alpha, and such a bitmap should become opaque rather than clear. The canvas paste code and the import dialog probably need updating to call these functions. That work lives elsewhere and I still have to do it.

The tests should pin several things down. With a 24-bit BMP beside an RGBA PNG from another program, the PNG is read, stays 32-bit and keeps its first pixel's alpha. A broken PNG with a valid signature falls back to the 24-bit BMP. The editor's own copies still round-trip at every depth, with alpha kept for 32-bit sources. `GetClipboardFile` hands over exactly the bytes the bitmap reader accepts, and refuses `Dib` and an empty PNG. `CarriesAlpha` is checked across depths and alpha values. At the import level, each picture is loaded once as a file and once as a clipboard offer, and both paths accept or refuse it alike and give identical pixels. The cases include a 4097 x 4097 PNG beyond the paste limit, a PNG declaring 20000 x 20, and a truncated PNG.